The command-line host cannot properly handle non-ASCII file-name arguments on Windows, whose arguments arrive in the ANSI code page and not the UTF-8 the module's texts use. It also has no shared way to tell whether its output goes to a terminal, or how wide that terminal is. Output that should adapt to a terminal cannot do so today.

Today this console header offers only UsageError, Print and BinaryStandardOutput. The progress-line code keeps its own private StandardErrorIsTerminal, built on _isatty or isatty. Other output that wants to behave differently on a terminal, and wrap to its width, probably colour or a grep-style listing, would have to copy that check again. I'll move the terminal checks into the console layer so there is one copy. I'll expose StandardOutputIsTerminal and StandardErrorIsTerminal, plus TerminalColumns. TerminalColumns asks the terminal first, then falls back to $COLUMNS, then to 80. Each platform-specific part lives in one place. Report.cpp then includes Console.h and drops its local copy, and includes no longer used there can go.

Arguments are a separate problem. Texts from ContentGetValueW arrive in UTF-8, but on Windows argv arrives in the ANSI code page. A pattern or name typed by the user would then not match the module's text. ArgumentAsUtf8 converts it on Windows and passes it through unchanged elsewhere. When the module is asked through the ANSI entry point, the conversion may not be wanted; ModuleClient::AsksForUtf16 lets callers tell the two cases apart. Tests should pin down the $COLUMNS fallback and the 80 default when output is not a terminal. On non-Windows they should also check that ArgumentAsUtf8 returns its argument unchanged.